Today pontelix refuses to run unless the user picks the headless interface. Asking for `--ui=window` or `--ui=terminal` just prints that the interface "ainda não está disponível" and exits. Both interfaces should actually start. When no `--ui` is given, the program should choose a sensible interface on its own from what is available. If it finds neither a graphical display nor a terminal, it should exit with a clear usage error. That message should tell the user to run headless with a keys file, or to pick window or terminal explicitly.

In `makeFrontend`, the Window and Terminal cases of `UiChoice` currently only set an error string and return nullptr. Headless is the only path that builds a real `Frontend`. Now that window and terminal frontends exist, each case should call its own factory and pass the error string through, so a failure to open a window or take over the terminal still reaches the existing error reporting in `main`. The headers for those frontends and for the default-UI logic need including.

Selecting a default is the other half. `parseCommandLine` already receives `hasDisplay()`, and it probably fills in some ui on its own. I'd rather not put terminal detection into the parser, so I'll keep that decision in `main`. After the Help/error/Run switch, if `cl.uiGiven` is false, I ask `defaultUi()` for an optional choice and write it into `cl.options.ui`. That means `cl` can no longer be const. This happens before `conSetOptions(cl.options)`, so the console sees the resolved choice. An explicit `--ui` always wins and is never overridden.

The edge case is `defaultUi()` returning nothing: no graphical display and no terminal, as under a pipe or a service. There I print to stderr a message suggesting `--ui=headless --keys=ARQUIVO` or the explicit alternatives, and return `kUsageError`. The accented literal must split the string after `\xc3\xa1` so the following "fica" is not read as more hex digits.

Tests should pin down three things: that an explicit `--ui` bypasses detection, that the no-display/no-terminal case exits with `kUsageError`, and that window and terminal no longer report being unavailable.